The error log window still drives the serial link through its old calling style. After reading the error records it pulls the reply bytes out of the link's shared last-reply state and works out each record's position by byte arithmetic. Clearing the records uses a hand-written send, wait and receive retry loop that judges success by the link's own error counter. The link now hands every exchange back its own result and uses lower-camel-case names. The window should read, show and clear error records through that interface, with the same pacing, attempt counts and LED output as today.

Right now `openingSequence` calls `readRecords`, which returns a bool from `context_.link.exchange` built from a positional brace list: read-holding function, `reg::ErrorRecords`, `reg::kErrorRecordCount`, `kAttempts`, no wait override, and no wait after success. `showRecords` then fetches `ReplyFrame()` from the link and takes `frame.at(4 + 2 * k)` as record k's low byte. That assumes an address byte, a function byte, a count byte, and then high-byte-first registers. `clearRecords` runs its own loop of up to `kAttempts` tries. Each try calls `SendRequest`, waits `ExpectedReplyLength() * 25 / kiloBaud + 5` ms (with kiloBaud held at least 1), waits `kClearSettleMs`, calls `ReceiveReply`, and succeeds on `ReplyErrorCount() == 0`. `blinkPass` uses `WaitMs`.

The weak point is that the window reads the link's state after the exchange has returned. The flags come from whatever frame the link last held. The retry policy for clearing sits in this window instead of in the link. The link now returns the reply with each exchange, with registers already decoded, and has renamed its methods. So the calls here have to change anyway, and the frame layout no longer needs to be known in this file.

I'll build a named exchange description for both operations and pass it to `run`. `readRecords` will return the result itself, and `openingSequence` will test it and pass it to `showRecords`, which takes `records.lowByte(k)`. I could keep the `4 + 2k` offset applied to the result's raw `reply` bytes, but that just copies the frame layout again. I could also keep the manual loop with the renamed calls, but that leaves a second copy of the retry logic. For clearing, the link's `waitBeforeReply` hook lets me keep the exact pacing: the byte-time formula with its divisor guard, followed by `kClearSettleMs`. The hook runs after the request has gone, so `expectedReplyLength()` refers to this write. I'm keeping the settle inside the hook rather than using `settleMs` so the order of the waits stays as it is. `waitAfterSuccess` stays false for both.

A few points need a look. The description defaults to address 1 and function 3, and the old calls used `reg::kDriveAddress` and `reg::kReadHolding`. I should confirm those constants equal the defaults, or set them explicitly. Success for clearing used to mean an error count of exactly zero. It now means a good verdict, and a reply that needed extra polls before it was complete probably counts as good now where it did not before. I think that is acceptable, but it is a real change. I also need to check whether `run` adds any pause between attempts that the old loop did not have. `lowByte` returns 0 when a register is missing, but `showRecords` only runs after a good read. The `WaitMs` call in `blinkPass` becomes `waitMs`.

Tests with a fake port and clock should pin down the following. A read reply whose record low bytes have known bits lights exactly those bits in `kShownBits`, and high bytes and unshown bits have no effect. A failed read shows the communication error, stalls, and lights no LEDs. A clear sends a write to `ClearErrorsCommand` with value 1. Each attempt waits the byte-time pause and then the settle time, with no extra interframe wait after a good echo. It gives up after `kAttempts` silent tries. A zero kiloBaud does not cause a division by zero.